Several source and test files are not laid out the way the project's formatter settings would lay them out. Examples are hand-wrapped initializer rows, four-space indents inside structs, and a stray doubled blank line. I want everything brought back to the formatter's output so that future diffs show only real changes and don't fight the formatter.

In this scenario test file, the k027 table in TellingCommands packs five {stage, state, actionArg, action} rows onto two lines. There is also an extra blank line after TheDataSetScriptsRunToTheirEndInEveryLanguage. I'm re-running the formatter rather than hand-tuning each spot. Its output is what the rest of the tree is measured against, and a hand layout would just be rewritten the next time someone saves the file. With the formatter, the table ends up as one row per entry, and the duplicate blank line drops to one.

The same pass touches the other files. It re-indents the MotionHeader struct and the Poses body to two spaces, refills the long Case rows in the enemy drawing tests up to the column limit, and realigns the kHeaders37 and kFrames37 tables. This is layout only, so no values, table sizes or static_asserts change. The check is simply that the existing tests still pass unchanged and that running the formatter again leaves these files as they are.